On Wine under load, a serial read or write that has been cancelled can stay under way for minutes. Today the line then waits on it without any limit, so the thread using the port hangs and closing the port can hang too. Reads and writes should give up after a bounded time and report nothing read, or a failed write. The call left running must not write into memory that its caller has already handed back. Bytes that such a read later brings in must not be lost or reordered, and a purge must still discard them.

Right now `Complete` and `ReadOnce` both end in `GetOverlappedResult(..., TRUE)`, which waits without a limit. `ReadOnce` already waits `limitMs` on the read event and then calls `CancelIoEx`, because Wine ignores the time-outs on a pseudo-terminal. `Write` does not do even that much: it waits on `WriteFile` through `Complete` with no bound at all. If the cancel is slow to take, both calls block with it. Swapping TRUE for a bounded wait looks like the obvious fix, but it is wrong. The OVERLAPPED and the buffer are the caller's span and members that the driver still writes into. Returning early would let the driver write into a span the caller has already reused.

So the overlapped record and its bytes have to belong to the line. I'll keep a heap-held record for the read and one for the write, each with its OVERLAPPED, a byte vector and a pending flag. One helper, `Finish`, waits up to a limit, cancels, and waits at most `kCancelWaitMs` more. It reports whether the call ended and, if so, its count and its result, using a non-blocking `GetOverlappedResult`. A call that has not ended stays pending, and the next call on that side finishes it first rather than starting a new one. I prefer this to allocating a fresh buffer per call and leaking each stuck one. It keeps at most one call per direction in flight, and it keeps the order of incoming bytes.

Reads now go into a fixed chunk owned by the line, asking for at most `min(into.size(), chunk)`. A pending read may have been started by an earlier caller with a larger span, so its count can exceed the current `into`. The bytes that don't fit go into a carry-over buffer, and the next `ReadOnce` hands those out before touching the driver. `Purge` runs on another thread and must clear that buffer, so it sits behind a mutex. `QueuedInput` has to add the carried bytes to `cbInQue`, or callers will think nothing is waiting. A read still under way after the cancel returns true with zero bytes, exactly like a time-out, and an aborted read still keeps what it took.

A write needs a bound that does not cut off a real slow transfer. I'll take twice `kWriteLimitMs` plus twice the time the remaining bytes take on the line at 11 bits each. That means remembering the baud rate that `Apply` reads back, clamped to at least 1, and starting from 1200 until a rate is set. If a write does not end, it fails with `ERROR_TIMEOUT`. The next write first gives it one more chance and, if it is still pending, sends nothing and fails with `ERROR_IO_PENDING`. The bytes are copied into the record, so the caller's span is free once `Write` returns.

Closing needs care too. The destructor already cancels the comm-event wait. It must also try to finish a pending read or write before `CloseHandle`. If one is still under way, I'll log it and deliberately release the unique_ptr so that the record, and the event in it, stay alive for the driver. The event-closing loop must then skip a record that has been released.

Tests should pin down several things. A read that gets more bytes than the caller's span holds returns the rest, in order, on later reads. A purge drops the carried bytes. `QueuedInput` counts them. A read whose cancel never takes effect returns within the bound with zero bytes, and the following read picks up that call's data. A write stuck the same way fails within its bound and blocks further writes until it ends. The Win32 calls probably need a fake or a Wine run to drive those paths; I still need to check what the test setup offers.